Copying the two field components into one interleaved buffer runs as a single uninterrupted loop. On a large grid it can run a long time with no point where pending signals (Ctrl-C from Python, for example) are handled. The copy should take the same checkpoints as the tracing work, so it stays responsive.

Today interleaved_copy in this header takes bx and by. It allocates a buffer of 2 * bx.size() and writes both components into it in one loop that never yields. Tracing already calls a checkpoint every Checkpoint::block_steps units of work. The copy happens before that, so on a large grid it can delay signal handling for as long as the copy takes. I want interleaved_copy to accept a const Checkpoint&. The loop will then run through in_pieces, calling the checkpoint between pieces. The parameter defaults to {}, so existing callers and tests keep compiling and behave as before. That is better than having each caller split the arrays itself.

The header now has to include checkpoint.hpp. In the implementation, the buffer size should go through checked_mul so that doubling the length cannot silently overflow. The Python-side caller probably needs to pass a checkpoint that handles pending signals, and that still needs a look. Tests should check that the interleaved output stays identical across piece boundaries, including empty input and lengths that are not a multiple of the piece size, and that the checkpoint actually fires on long inputs.